When a board has many or large parameters, running a program with them can fail outright, because together they exceed what the kernel accepts for the environment. Today only a single over-long value is dropped. Every parameter should instead be checked, in list order, against both the per-string limit and a fixed budget for all parameters together. Whatever does not fit is left out and named on standard error with its reason, so the exec still happens. --export should follow the same rule. Names echoed on standard error should stay on one line.

Right now exportVariables walks the parameters once. It silently skips a name that is empty or contains '='. It drops a parameter whose NAME=VALUE is longer than maxEnvironmentString() (page size times 32, minus one) and prints that name raw to stderr with "value too long". Everything else goes into the environment. Nothing limits the sum. A board with dozens of values near the per-string limit can push the environment past what execve accepts, and then execvp fails for the whole run instead of losing a few variables. runProgram also prints the program name unfiltered, so a name with a newline in it breaks the one-line error.

I want one rule, and I want it in one place. The --export path and a new query, whyLeftOutOfEnvironment, have to report exactly what execute leaves out. So I will pull the decision into environmentVerdicts, which returns one LeftOut per parameter: kBadName, kTooLong, kPastBudget or kNo. exportVariables and the identifier can then both use it, and leftOutReason turns a verdict into text. I considered keeping the checks inline in exportVariables and duplicating them for --export, but the two copies would drift, which is the inconsistency I am trying to remove.

The budget counts each accepted parameter as its NAME=VALUE length plus the NUL plus one pointer, because that is what it occupies in the exec arguments. The check is written as cost > kEnvironmentBudget - used. Since used never exceeds the budget, the subtraction cannot wrap. Order matters: earlier parameters claim space first. A rejected parameter consumes nothing, so a later small one can still fit after a big one was turned away. Bad names and too-long values are decided before the budget and do not use any of it. The reason text for the budget is built from the constant, so the message follows its value. leftOutReason returns empty for kNo and kBadName. execute stays silent about bad names as before, and the identifier-side query maps kBadName to "not a variable name" on its own.

Alongside this, the stderr lines for left-out names and for a failed exec go through oneLine, so each report stays a single line. On the other side, --export consults the reasons per parameter and logs a WARN for each one it skips. The header comment on execute needs to point at the new query.

A test should pin the exact boundaries. A NAME=VALUE of exactly the longest length is kept, and one byte more or 131072 is "value too long". For the budget, seven maximal entries plus a filler that lands exactly on the last byte of the 1 MiB budget are all kept, and a following small one is "over the 1048576 bytes…". With the filler one byte larger, the filler itself is rejected and the small one after it still fits.